A full update goes straight to the live database, and there is no way to try it on a restored copy first. I want a Rehearsal setting that runs the update on a scratch copy first. The statements it sends go to their own log beside the program, so the real run log is not mixed with them.

Today RunLog always builds its file path from the program directory and kRunLogFileName. Every RunLog therefore writes into the one run log. A rehearsal session needs its own log file, named next to that one, but otherwise it should behave the same: same clock, same locale, the same whole-entry appends and handling of a torn last line. I would rather not make a second logging class or copy that logic. So I am giving the constructor one more parameter, the file name. It goes last, after clock and locale, and defaults to kRunLogFileName, so existing callers stay as they are. The header also gets the rehearsal log's name.

The costs are small. A rehearsal caller has to spell out the clock and locale before it can pass a file name. The new UpdateSession constructor does this with RunLog::systemClock and QLocale::system(). The constructor definition also has to use fileName instead of the constant.

A test should create a RunLog with the rehearsal name and check that the entries land in that file and not in the run log. A second test should check that leaving out the name still writes to the run log.